Profile batch writes lose keys when two writers work on the same settings file at the same moment. Each one reads the file, changes it and renames a new copy into place, so the last rename puts back what that writer read and drops the other's keys. A failure returns a bare false, so callers can only say "cannot write <path>". A new settings file also cannot be given its starting contents and the first entries in one replacement. Concurrent writers, in one process or several, should keep each other's changes, failures should say why, and a new file should start from given contents.

Today `WritePrivateProfileStrings` hands everything to a `PendingProfile`. `Prepare` checks each entry with `Writable`, loads a `Document`, applies the entries and has the `files::PendingWrite` member write the new bytes beside the target. `Replace` commits that with one rename. The rename makes the replacement itself all-or-nothing. The read-modify-write around it is unguarded, though: another writer can read the old file before this one renames and later rename its own copy over it. That is how keys get lost. The same gap opens in the two-step use, between `Prepare` and `Replace`.

So I take the files layer's exclusive lock at the start of `Prepare`, before the `Load`, and hold it until `Replace` or until the object goes. It waits the shared limit for another holder. A lock only around the rename would not help, because the lost update comes from reading stale contents. The guard has to span read, change and replace.

I make `write_` an optional so a `Discard` helper can drop a prepared file explicitly and then let the lock go, in that order. I declare `lock_` before `write_` so destruction keeps the same order. `Prepare` calls `Discard` first, so preparing twice starts clean, and calls it again when the pending write fails, so the lock is never left held.

For new files I take an `initial` buffer. When the loaded document is empty, meaning the file is missing or empty, and `initial` is not empty, the document takes `initial` before the entries are set. A `Take` that resets the whole `Document` keeps stale index state out. An empty entry list with nothing fresh to write marks the profile unchanged and succeeds without touching the file. That lets the settings caller stop skipping empty lists itself and pass `initial` through. An `error` out-parameter is threaded through both steps. A rejected entry names the path, section and key, and the caller's message can then carry the reason.

Tests should pin down several things. Two writers on one file with different keys should both keep their keys. `initial` should apply only to a missing or empty file. Empty entries should leave an existing file byte-for-byte unchanged and still return true. `Replace` without a successful `Prepare` should return false. A failed or abandoned `Prepare` should leave no prepared file and no held lock.